A custom title source can hang or swamp the app. A title file that is a FIFO without a writer, or a device like /dev/zero, can block or be read without end. A title URL whose server never finishes its reply is also read without limit. Such sources should be refused without blocking, with a short note on the status line.

Right now FileText opens any path with QFile and calls readAll, so a FIFO with no writer can block the open for good and a device can supply unbounded bytes. StartFetch reads the whole reply body with readAll once it finishes, so an endless server keeps the reply running with no limit. I'll give both a cap, kMaxFileBytes and kMaxUrlBytes, each 256 KiB, since a title is a line or two. The file read goes through a helper that refuses anything that isn't a regular file and stops at the cap. It returns a refusal message, which FileText passes back through an optional out-parameter. The URL fetch wraps the reply in a capped reader, so the limit applies while the bytes arrive and not after a full readAll.

Refusals reach the status line through a new Problem signal. Title runs on every tick, so I keep FLastProblem and emit only when the message changes. That means the same problem is told once, and it can be told again after a success clears it. When a reply runs over the cap, nothing new is stored in FGotText. Tests should pin four things. An endless local server stops near the cap, gives one problem over two rounds, and the message names "タイトル URL". A FIFO must not block, and a watchdog writer should make a blocked open fail the test rather than hang it. A FIFO and /dev/zero give one problem each.